When the window is closed, with its close button or with Alt+F4, or when Default is pressed, edits on the pages that were never written to the device or saved are silently lost. The user should first get a question whose default button goes back, so an accidental click loses nothing.

Today Tarvane::onCloseWidget calls QCoreApplication::quit straight away. Default overwrites the pages without asking. The test defaultWithDevice in this file edits everything with changeEverything and then clicks Default. It currently asserts that no modal was seen. Once Default asks first, that test has to queue a Discard answer on its ModalAnswerer. It then has to check that exactly one box appeared and that its kind is "question". The checks it already makes stay as they are: the repeater log stays empty, and both channels show the default baud-rate bytes 001C00E0.

The fix is to remember the set the pages last held when it was read, written, opened, saved, or shown on connect. Leaving or resetting asks only when the pages differ from that set and a device is connected. I prefer this over a dirty flag set on each edit, because editing a value and then putting it back would otherwise still trigger the question. The title bar's close button, closeEvent for Alt+F4, and Default should all share one question, with Cancel labelled 返回 and set as both the default and the escape button. Other tests that press Default after a row has edited the pages, such as connectedTypeFour, also need to queue Discard. A scenario test should pin down several things. Going back keeps the window open and the value unchanged. Discard restores the defaults. Once the user has saved, close quits at once with no box.